Message dialogs show the program's texts with their line breaks missing. Those texts often break lines with a bare "\r", for example "…přihlášeno k odběru\r23 porcí. Přenést?", and the label ignores it. Any "\r" or "\r\n" should appear as a real line break, so multi-line prompts stay readable.

Right now MessageDialog::setText hands the string straight to textLabel_->setText. The label breaks lines only at "\n", so a message that uses "\r" runs together on one line. text() returns the label's text, so it gives back exactly what the label holds. I want to normalize inside setText rather than make every caller convert its strings. Many messages come from elsewhere in the program, so one place catches them all. I replace "\r\n" first and then any remaining '\r'. If I did it the other way round, a CRLF pair would turn into two newlines and leave a blank line. The "\n" already in the text stays as it is.

In the existing MessageDialog test I add a case: a text containing "\r" must read back through text() with "\n" in its place. That pins down that the label really holds the converted text. It also means text(), and probably message(), which is built from text(), now return normalized text rather than the raw input. Any code that compares those against an original "\r" string needs a look. A CRLF case would be worth asserting too.